The updater client's recovery tests depend on wall-clock timing. They sleep for fixed periods, count connection attempts inside a window, and check each back-off gap against a narrow upper margin and disposal against a few hundred milliseconds. On a busy or slow machine they fail even when the client behaves correctly. I want these tests to pass however slow the machine is, while still checking the same things: the back-off doubles from 25 ms and stops at 1 s, a service that turns the host away is not hammered, a restarted service is rejoined, and disposal cuts a back-off or a read short.

Right now the recovery tests measure real time. expectSchedule reads the connect timestamps from ChannelLog and requires each gap to be at least the nominal wait and at most that wait plus 150 ms. The storm cases sleep 3 s and expect between 6 and 10 connect attempts, or exactly one in the case where the encoder refuses a command. The restart test sleeps 1700 ms and expects 6 to 8 attempts. The silent-peers test expects service within 6 s. The disposal tests expect the client to reset in under 200 ms or 500 ms. Every upper bound and every fixed window is a bet that the scheduler is prompt. A loaded CI host loses that bet, and the "16 idle peers" case can also lose its peers to the server's own 5 s silence limit.

What I really want to check is which wait the worker chose, not how long the wall clock took. The client already takes a hooks pointer in acquireForTesting, and these tests pass nullptr. The support code gets a BackOffLog whose onBackOff hook records each chosen duration and can replace it with a stretched one. It also gets backOffSchedule(n), which gives 25, 50, … doubling and capped at 1000 ms. With those, expectSchedule compares the first n recorded waits exactly against the schedule. From real time it keeps only the lower bound, that consecutive connect times are at least the chosen wait apart, since a slow machine can only stretch a gap. madeAttempts waits, with a generous 60 s timeout, until n + 1 back-offs have been chosen, and each one follows a failed attempt. I prefer this to widening the margins, because any margin is still a guess.

For the storm cases I replace the attempt-count window with a number of failed attempts to observe and check the schedule over them. The peers case freezes the server's now() so the peers never reach their first-frame deadline. The refused-command case becomes "no back-off at all, and the check still arrives", which is what "dropped without ending the connection" means. The restart test checks that no back-off happened while connected, and that eight waits follow the stop on schedule. After restart it waits up to 30 s for the second registration and then asserts that no recorded wait passed 1000 ms. That captures "within about a second" without timing it.

The silent-connections test drives time through server.advance(6s) instead of waiting for a real deadline. The disposal tests need a wait that could not end on its own. For the back-off I stretch it to an hour through BackOffLog. For the read I add a HangingReadChannel whose reads after the first snapshot block until interrupt() is called, whatever their deadline. A static flag tells the test that a read is waiting, so the test does not race it. Disposal then has to finish within 30 s, run through qw::test::finishesWithin so that a hang fails instead of stalling the suite. The back-off count must stay at 1, which proves the stretched wait was cut and not waited out.

Related tests in other files need the same treatment. The shared Served harness freezes server time by default, with a harness-time option for the heartbeat test, and the remaining eventually timeouts grow to 30 s. The multi-instance host test can no longer count connections, because a silent connection is ended and rejoined depending on how long the render takes. It counts how many connections were open at once instead.

The edge I watch is that BackOffLog is read from the test thread while the worker writes it, so it needs its mutex, and stretch has to be atomic. Also, waits() may return more than n entries by the time I compare, so I truncate to n after asserting that the size is greater than n.